The subscription preview shows each birthday's date as the raw stored string, typically ISO year-month-day. That looks different from how dates appear elsewhere in the list, and it is hard to scan in many locales. The preview should show the day in the user's short locale format, the same way the list presents dates. In the sources list, the "Last sync" column is too narrow to fit a full timestamp, so its width should be rebalanced against the name column.

In fetchPreview, each planned action becomes a QTreeWidgetItem. Column 1 takes action.values.value(BirthdayRecord::Date) verbatim. Now that subscriptions really sync, this is probably the first time users see that column with real data, and a raw ISO string stands out. I'll parse the string with QDate::fromString using Qt::ISODate and format it with QLocale().toString in ShortFormat. If parsing fails, because the stored value isn't a full ISO date (perhaps a date without a year, or something a feed put there), I keep the raw string rather than showing an empty cell. I'm using the default locale rather than a fixed format so the preview follows whatever locale the rest of the UI uses. It's worth checking how the main list formats its dates and confirming it matches. I'll also collapse the "Linked to…" translation string onto one line. Its text doesn't change, so the translations still match.

In buildListPage, the sources tree gives the name column 200 and "Last sync" 130. I'm setting both to 170 so a locale-formatted date and time fits, with the total 10 wider. A test should feed a valid ISO date and check that the cell equals QLocale's short format. It should also feed an unparsable value and check that the cell shows that value unchanged.